Editing a file from the local list (or after a download) gives poor results on many desktops. When QORFTP_EDITOR is unset, the program always hands the file to xdg-open. It ignores the user's own $VISUAL setting. If the editor fails to start, nothing tells the user. The wanted behaviour: with no editor of the program's own configured, the user's usual editor is honoured, and a terminal editor such as one named in $VISUAL runs inside a terminal. In every case the status line of the pane says which file is being edited with which editor, or says that the editor could not be started.

Today openInEditor reads QORFTP_EDITOR and falls back to xdg-open. It builds a fixed two-element argv of program and path and spawns it with posix_spawnp in a new session. Nothing is reported. A $VISUAL like "myvi -R" is never consulted, and it could not be passed through this argv anyway, because it carries arguments and needs a terminal around it. I want the choice made apart from the spawning. I'll move it into a chooser in editor_choice that takes the path and a snapshot of the environment from systemEditorEnvironment(). It returns an argv vector plus a display name. That keeps the decision testable without spawning, and openInEditor only turns the strings into a char* array ending in nullptr.

The spawn itself stays as it is. The program is now argv.front(), and I record whether posix_spawnp succeeded. openInEditor gains a statusField parameter so each caller reports in its own pane: editLocalFiles passes STATUS_LOCAL, and the download-then-edit path probably passes STATUS_FTP, which still needs checking. The message comes from two new strings, STR_EDITING and STR_EDITOR_NOT_STARTED. Each is filled with the file's bare name (filename() of the path) and the editor's name. It goes through fillIn, loadString and setStatusText, so the extra shell includes are needed. Reaping happens only when the spawn started.

Tests should pin the terminal case. With QORFTP_EDITOR unset, VISUAL="myvi -R" and TERMINAL pointing at a recording script, the terminal must receive "-e", "myvi", "-R" and the full path. The local status must then read "Editing notes.txt with myvi (editor.sh)". The existing download test should check "Editing a.txt with editor.sh" on the FTP line. Environment variables need restoring after each test.